On screens with a fractional scale the pictures in the main window and the About box come out the wrong size. At 1.75 the clips picture, which should be 95 × 98, shows at about 109 × 112, because the image drawn for 2x is used at the screen's own ratio. The picture should also be correct as soon as the window exists and whenever the window moves to a screen with a different ratio, not only after it has been painted. Every picture should keep its scale-1 size at any scale, using the closest sharper image, and tests should cover several scales and both windows.

Today `PictureFile` picks the file drawn for the least ratio that is not below the screen's ratio, or the largest one. `PictureKeeper` watches the label's `Paint` events. When the label's `devicePixelRatio()` differs from `shown_for_`, it reads that file and then sets the pixmap's ratio to the screen's ratio, not to the ratio the file was drawn for. At scales that have their own image (1, 1.25, 1.5, 2, 3) the two numbers match, so nothing goes wrong. At 1.75 the 2x image is tagged 1.75, so Qt treats it as 190/1.75 logical pixels wide: 109 × 112 instead of 95 × 98. Above 3 the 3x image is tagged with the larger ratio and shrinks. The comment in the header even says the picture "is then only ever scaled down", but nothing scales it; the wrong ratio just changes its size.

The fix is for the pixmap to carry the ratio of the image it came from. Qt then scales it to the screen's pixels when painting: down at 1.75 or 2.5, up above 3. I'm replacing `PictureFile` with `Picture(base, ratio)`, which returns the pixmap ready to use. The choice of image moves into a small `DrawnFor` helper, which keeps the 1e-3 tolerance so a reported 1.2500001 still counts as 1.25. Returning a pixmap rather than a file name also lets the tests call the same code the label uses.

The paint-time trigger is the second problem. Until the first paint, the label holds whatever 1x pixmap the window description gave it, so reading `pixmap()` early returns the wrong thing. Calling `setPixmap` from inside a paint filter also schedules another paint. I'd rather set the picture once in the constructor, from the label's current ratio, and again on `ScreenChangeInternal` and, on Qt 6.6 and later, `DevicePixelRatioChange`. On older Qt a ratio change without a screen change would go unnoticed; I accept that and guard the enum with a version check. With this, `label_` and `shown_for_` are no longer needed, because the filter gets the label as `watched`.

`ShowPicture` still installs the keeper, so callers don't change. I'll update its header comment and the description of `Picture`, and add the `QPixmap` include to the header. The test file now includes `app/pictures.h` to call `zas::ui::Picture` directly.

The old test grabbed the rendered label and compared it, within 2 per channel, to the SVG rendered at size × ratio. It only covered the main window and only ran at scales 1 and 2, where the bug does not show. The new `pictureDrawnForTheScreen` checks both Form1's and AboutBox's `Image1`, with sizes 95 × 98 and 60 × 43. It requires the pixmap's ratio to be at least the screen's and its device-independent size to equal the scale-1 size. It also requires the pixels to match the SVG rendered at the pixmap's pixel size exactly, once both are in premultiplied ARGB with the ratio set. That catches a stretched 1x bitmap, and it catches the 1.75 case because 2x pixels at ratio 1.75 no longer give 95 × 98. The suite should run at 1.75, 2 and 2.5 as well as 1.

A data-driven test pins down the choice of image without needing a screen at each scale. For 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4 it expects drawn ratios of 1, 1.25, 1.5, 2, 2, 3, 3 and 3, and checks that both the clips and cap resources keep their scale-1 sizes. That covers the rounding at exact boundaries, the in-between scales, and the case above 3 where the largest image is scaled up.